The monkey test run only flags when the live player hangs in mid-air, and it treats that as a checked property. It never checks that leaving, restarting or test-running a level, or NEW, LOAD and RECOVER, leave the element stores as they were. It also never checks that a running level's elements each have exactly their bodies, cards, pictures and lights. Leaks or orphans of that kind go unnoticed. The run should fail on them. Hangs should be kept as a listing, not a checked rule.

MonkeyRun's header comment lists the properties a monkey run asserts. The last of them is that the live player never hangs in mid-air, enforced by HangWatch. Nothing watches the lifecycle of levels. A level can be left, restarted or test-run, or NEW, LOAD and RECOVER can run, and leave stray entries in the stores. The run would not notice. It would also miss an element that ends up missing, or holding extra, bodies, cards, pictures or lights. I want a dedicated watcher for this, kept separate from the screen table and the save-question checks. It will live in MonkeyLifecycle.h as a LifecycleWatch, held as a member next to `screens`.

I am demoting HangWatch in the comment. It only lists where the player hung and is no longer stated as a rule. I still need to confirm the code matches that. The watcher has to snapshot the stores before each transition and compare them after. The .cpp also has to hook those points, which I still need to look at. Tests should pin two things: a clean leave or restart passes, and a deliberately leaked body or light is reported.